Converting between UTF-16 text and the double-byte ANSI encoding is slower than it needs to be. Most real input, such as Latin-script text and markup, is plain ASCII, yet every character pays the full per-character cost. These conversions should run faster on such text, with output unchanged.

In EncodeAnsi every code unit goes through the surrogate-pair check and then whatever lookup follows it, even when it is a plain ASCII character. In DecodeAnsi every lead byte goes through AnsiCharacterLength and the switch on the length it returns. For text that is mostly ASCII, that work dominates. I want a fast path at the top of each loop. In EncodeAnsi, a unit below 0x80 is written straight out as one char. In DecodeAnsi, a lead byte below 0x80 becomes one output unit and the index moves on by one.

This only holds if ASCII maps to itself in both directions and a byte below 0x80 never begins a multi-byte character. I will confirm that the tables and AnsiCharacterLength already treat it that way. Otherwise the shortcut would change the output. I am not using a word-at-a-time scan like the other scanning loop does, because these loops write one character per step anyway, so the per-character test is enough.

Tests should round-trip mixed ASCII and double-byte strings, check that an ASCII character right after a surrogate pair still encodes correctly, and confirm that fourByteForms is still set only when four-byte forms occur.